When a recording is still being written and its first, unfinished part has already started uploading, the earlier note can end up broken. Once the whole recording arrives, its note is written and the earlier note is meant to name it as the whole. But the upload that is still in flight also writes the service key into that same note when it finishes. Depending on timing, the earlier note loses either the pointer to the whole recording or its key. Both must survive whatever order these happen in, so that the partial transcript stays linked and trackable.

`UnfinishedCaptures::pointToWhole` writes the earlier note's pointer to the whole capture right away, off-thread, through the `InboxWriter`. `makeWay` already handles an earlier upload that is still waiting: it keeps that upload from going out and waits for its task. An upload that has already gone out is left alone. So the earlier task is still running, and when the service answers it writes its key into the same note. Each write reads the note, changes one field and writes it back. If the two overlap, the later write replaces the earlier one, and either `partialOf` or the key is lost.

I could make the writes merge, or have the upload task add `partialOf` itself. Merging means reworking how the notes layer writes frontmatter. Moving the pointer into the upload task spreads one concern across two places. It is simpler to make `pointToWhole` wait until the in-flight task has written its key, then write the pointer afterwards. The loop reads the note and stops waiting in three cases: the note is gone, `wentToTheService` says the key is already there (probably by checking the external id), or the earlier id is no longer claimed. The last case means the task has ended without writing a key, for example after a failed upload, and waiting longer would hang. Between reads it sleeps on the services clock for `kClaimRecheck`, the interval already used when waiting on the earlier task, so tests driving a fake clock still control it. The comment on the declaration needs to say that the pointer waits for the key in this case.

There are a few edge cases. If the upload is not in flight at all, the first read already lets the loop through, so the usual paths only gain one read. If the claim drops between the read and the check, the next pass sees it. If the task fails with a 500, the claim ends and the loop stops, and the "failed" row expects only the whole note in the inbox.

The test is data-driven, so I add a "wire" row with oneSecond false. Its setup installs interference on the fake service that delays the POST of the short first part, the one whose file data is under 40 bytes, by 8000 ms. Before appending the rest of the recording, the test waits until exactly one POST to `sources` has been recorded. That keeps the earlier upload on the wire while the whole capture is settled.

I introduce a `sent` flag covering both "sent" and "wire", because both leave the earlier note kept and uploaded. This also fixes an old weakness. In the "sent" branch with oneSecond false, the check compared `wholeId` with itself. The rewrite compares against `earlier + "_2"` only when sent and oneSecond are both true. Otherwise it falls back to checking whether `wholeId == earlier` matches oneSecond. The later branch that expects only the whole note in the inbox switches to `!sent`.

The test should pin down the outcome, not the ordering. For every sent case it waits until the earlier note's `partialOf` equals `wholeId`. In the path where both transcripts arrive, it checks that the earlier note's `externalId` is "key-1", the key from the delayed upload, next to the existing `partialOf` check. Without the wait, the "wire" row should lose one of those two fields.